The shape, hair style, display mode and zoom mode settings are plain integers, filled from loose global constants such as None, Sphere, Smooth and ZoomIn. Nothing stops a zoom value from landing in the display mode. A name as common as None can clash with other headers, and tests have to cast the constants to int to loop over them. I want each setting to have its own distinct type, so that a mix-up fails at compile time. Sphere setup should be told which surface to fill instead of reaching for a global. Every rendering test must keep checking the same pixels.

Today HairSettings stores shape, style, displayMode and zoomMode as int-like values, assigned from bare names like Sphere, Torus, Plane, Smooth, Texture, Wireframe, ZoomIn, ZoomOut and NoZoom. The pixel tests lean on that. OnlyTheClearColourUntilHairIsGrown loops over the shapes by casting each one to int. HairComesBackAfterZoomingFarOutOrFarIn keeps its away and back modes as int fields in a local struct. In the other test files, a command-table test even uses a single int pointer-to-member so one table can cover both displayMode and zoomMode. All of it compiles because every choice is interchangeable with an int.

The cause is the unscoped, untyped constants. They leak into every file that includes the settings header, and None in particular is a name other libraries tend to define. The compiler cannot catch code that assigns a zoom value to displayMode or compares shape against a display mode. I am moving to scoped enumerations: UnderlyingShape with NoShape, Sphere, Torus and Plane; HairStyle; DisplayMode; and ZoomMode. The settings fields take those types. None becomes UnderlyingShape::NoShape, which avoids the clash. I could have wrapped the old constants in a namespace, but that still leaves the fields as ints, so a mix-up would still compile. Scoped enums give both the qualified names and the type checking.

The same pass also stops sphere setup from reaching for a global. setupSphereSurface will take the surface to fill, and the tests pass underlyingSurface explicitly. The HairSettings code will also hand the surface and hairStore to growShapeHair, and buildStrand will take hairStore. In this file the only such call is the one in OnlyTheClearColourUntilHairIsGrown. growOn already takes a shape argument, so its parameter type needs a look to make sure it accepts UnderlyingShape rather than int.

One edge case matters. Several failure messages stream an enum into gtest, for example "shape " << shape and "zoom mode " << trip.away. A scoped enum does not convert to int implicitly, so these only compile if an operator<< exists for UnderlyingShape and ZoomMode, or if I cast at the call site. I need to check whether one is provided next to the enum declarations. Printing a readable name would probably help these messages more than a cast would. The EXPECT_EQ checks on settings fields also print values when they fail, so an operator<< for DisplayMode and HairStyle would probably help there too. In HairComesBackAfterZoomingFarOutOrFarIn, the trips table keeps its press counts of 38 and 31; only the struct field types become ZoomMode.

Elsewhere, every assignment and comparison in this file's fixtures must use the qualified names: growOn calls, displayMode switches, and the zoomMode resets at the end of the zoom tests. The control-net tests and the settings-default and command-table tests need the same treatment. The command-table test can no longer share one member pointer across two differently typed fields, so it has to split into separate display and zoom tables. HairSettings itself includes the shapes header for the enum.

The tests should keep pinning exactly what they do now. With no hair grown, every shape renders only the clear colour. The sphere fills the centre and leaves the corners clear. Wireframe shows background between its lines. Texture recolours the strands but not the sphere. Zoom presses scale the drawn extent, and the same number of presses back brings the hair back within a tenth of the base pixel count. Translation moves the torus right and down, and the plane's square lands where the camera puts it. Any change in these pixel counts would mean the refactor changed behaviour, not just types. The defaults test should confirm that settings start with no shape, the Messy style, Wireframe and no zoom.